Two things go wrong with the skinned main window when the pointer moves or sizes it. Dragged smaller by its bottom-right corner, it shrinks to 200×28, the bare skin, and the client area it declares disappears. The window should stop at the size of its declared client area (816×379 in the tests), both in Qt and on the X server. Under a window manager, a move started from the caption also trails the cursor by the drag distance instead of following it from the press. The window should track the cursor's whole travel from where the button went down.

Today the smallest size the window takes is 200×28, which is probably the skin's chrome minimum: the caption and borders with nothing inside them. The test pins this in both scenarios. In the direct-drag case, the pointer is dragged by -2000,-2000 and the window lands at 200×28. It then takes a second corner drag of 616,351 to get back to 816×379 before the minimize and close steps. In the window-manager case, it waits for 200×28 after the same oversized drag. A form with a declared client area should never shrink below it, and the second drag only exists to undo that collapse.

The cause is probably that the minimum size is computed from the skin's frame alone, with no account of the client area the form declares. I want the lower bound to come from that declared area plus the frame, so the corner drag and the window manager's sizing both stop at 816×379. Putting the limit in the size the window reports, rather than clamping after a resize, is what keeps the X server from going smaller under a window manager. A clamp applied afterwards would make the window shrink and then jump back.

The move lag is separate. When the drag threshold is passed, the move is probably handed to the window manager with the pointer's current position as the grab point, not the press point. The window manager then anchors the window to a point already one threshold step past the press, so the window stays that far behind. Handing over the press position makes the window follow the cursor's whole travel. The test's expected final position becomes start.topLeft() plus (-120, 70), with no steps[0] subtracted. This needs a check that the press position is still recorded when the handoff happens, including for a press that moves straight past the threshold in one step.

In the test, the comments change from "as small as the skin allows" to "as small as its declared client area allows". The direct-drag scenario can drop the restoring drag, because the window is already 816×379, and keep the ASSERT on that size before the minimize and close steps. The per-step monotonic check on the window manager's positions stays as it is.

The test has to pin down three things. After the oversized drag, the main window's geometry is its unchanged top-left with size 816×379. The X server reports the same size. Under the window manager, after the same drag, the window settles at 816×379 once InMoveSize is false. The move test must also wait for the exact dragged position, so any lag of the drag distance fails instead of passing loosely.